Several CIMOM-hosting tests make their own temporary plug-in directory under /tmp by hand and clean it up themselves. When an assertion fails partway through, that cleanup is skipped and the directory stays behind. Each test also repeats the same create-and-remove code. I want these directories removed whenever a test leaves its scope, failure included, and the setup handled in one shared place.

The NetworkAddressesWithoutEndpoints test builds a directory name from a "/tmp/qdt-no-plugins-XXXXXX" pattern, runs mkdtemp on it, starts the Cimom::Host on that path, and calls rmdir only on its last line. If ASSERT_TRUE(cimom.start(...)) fails, gtest returns from the function early and rmdir never runs. The PCI, FC HBA, memory, SCSI HBA, Orbal and CPU fixtures each have their own copy of the same pattern, with remove_all in TearDown or, for Orbal, TearDownTestSuite. I'll replace all of them with an RAII helper, ScratchDirectory, built from a name prefix. It gives path() for the directory and path(name) for an entry inside it, and it removes itself when destroyed.

Here a const local is enough, because its destructor runs on any early return. The unistd.h include can go once nothing else in this file needs it. The other fixtures need some care. The memory fixture can GTEST_SKIP before it creates anything, the SCSI fixture creates its directory inside start(), and Orbal keeps a static directory for the whole suite. Those cases need std::optional plus emplace, and Orbal needs an explicit reset in TearDownTestSuite. A test should check that the directory exists while the helper is alive and is gone, with its contents, after it is destroyed.